The new study window form ("Form5") currently has no specific layout in the Qt front end. When it is opened, the view factory hands it an empty layout, so its controls do not show up properly. It needs a real layout so users can work with study records in the Qt build.

MakeView picks a layout by comparing form.FormName() against "Form2", "Form3" and "Form4". Any other name gets a FormView built with an empty ViewLayout{}. The program object is gaining a StudyRecords member and a Form5 StudyWindow member. Form5 therefore probably reports the name "Form5", and today it would hit the empty-layout fallback. The fix follows the existing pattern: include a header that declares the study layout, and add one more name check that returns a FormView with StudyLayout(). I keep the name-string dispatch rather than restructuring it, so the factory stays consistent with the other forms.

StudyLayout() itself has to be written in the new study_view header and its source, and the build files need to pick those up. I still need to confirm the exact string that Form5's FormName() returns. A test should check that MakeView on a Form5 produces a view whose layout matches StudyLayout() and is not the empty default, and that unknown names still fall back to the empty layout.